When a script sets the current position on the NSPlay control and then calls Play, the clip probably starts from the beginning instead of that second. Seeking back and forth by setting a position and calling Play again should also work. Players rely on this pattern.

The player's seek is a position assignment followed by the start method. So TNSPlay has to keep a position set before Play and honour it when playback begins. A later SetCurrentPosition plus Play has to move playback backward as well as forward. I suspect Play currently opens the media from zero, or resets the stored position, so a value set beforehand is lost. I still need to check how SetCurrentPosition behaves while stopped and while playing. The fix should probably sit in the start path, which can seek to the pending position once the media is open. Putting it in the setter would not work when nothing is open yet. A target past Length should probably be clamped.

The test sets 2.0 seconds before the first Play. It waits at most 800 ms for CurrentPosition to reach 1.9, which is too short for playback from zero to get there, so it proves the start really jumped. It also checks the position stays below Length. Then it sets 0.5 and calls Play again, expects the position to drop under 1.5, and expects PlayState to still be kMediaPlaying.